The desktop panel controller still behaves as if the panel's glass and its own view might not exist yet. When the glass header is missing it falls back to an opaque placeholder widget, and when the view header is missing it falls back to an empty widget. Both are now always built, so these fallbacks only add noise. Meanwhile the glass does not follow the view environment. During an animated layout toggle, the panel window itself keeps the view at its final width.

The controller should always use the real glass and view. The glass should take the panel's environment, shade with focus, and own how the view is held in place while the frame animates. Once the animation ends, the view should fill the window again.

The controller is built around conditional includes. A macro enables the real DesktopPanelView, and a stub DesktopPanelGlass fills in when the glass header is absent. glass_ is a plain QPointer<QWidget>, so setShade has to static_cast it. makePanel turns on autoFillBackground for a non-translucent glass. toggleLayout calls panel_->pinHost with the target width and whether the right edge stays. The finish lambda unpins by passing nullopt before it saves the frame. Now that both headers always exist, the conditionals hide real type information and keep layout knowledge in DesktopPanel, where it doesn't belong.

I'll include both headers unconditionally, delete the stub and the macro branch, and change glass_ to QPointer<DesktopPanelGlass> in the header so setShaded no longer needs a cast. The glass should get the context's environment through setEnvironment. That way it can read settings such as reduce motion, and animate its shade on the views' timeline instead of snapping. That also replaces the autoFillBackground hack, because the glass paints itself. I'll move the width hold into the glass, since it already contains the host. DesktopPanel::layoutLayers then only sizes the glass and the edges, and pinHost goes away along with its pinnedWidth_ and pinnedRight_ fields. An alternative would be to keep pinHost and just retype glass_. But then two objects would be laying out the host, and I'd rather have one owner.

The glass's holdContentWidth takes an int width and a Qt edge. The frame width is a double, so I'll round it with std::lround, which needs the cmath include, and map rightEdgeStays to Qt::RightEdge or Qt::LeftEdge. Every glass_ use needs a null check, because it is a QPointer and the panel can be torn down mid-animation. The finish lambda already guards on self. It should release the width only if the glass is still alive, and then save the frame. Before, finish returned early when panel_ was gone. I'll drop that check, so saveFrame now runs even without a panel. That needs a look to make sure saveFrame handles a missing panel.

The tests should check that during an animated toggle the glass reports it is holding the content width, the host has the wide width, and its right edge lines up with the glass. Once the animation finishes, the hold should be released and the host should fill the panel again. A second test should use a manual timeline in app mode. It should check that the default content is a DesktopPanelView, that activating the window shades the glass, and that the shade alpha only moves as the timeline advances, from the unshaded to the shaded value. The controller must be destroyed before that timeline.